Settings written during a run are not read back correctly in that same run. When the program stores the thickness, colour, bold flag and so on and then loads the same settings file again, the loader treats those values as the wrong kind. It drops each one, keeps its default and prints a warning. Reading should accept a value whether it came from the file or was just saved by this process, so the settings round-trip without spurious warnings. A list value, from an unquoted comma in the file, should still be refused.

The loader, class Lector, reads each key as a QVariant and accepts it only when its typeId is QMetaType::QString. The integer reader parses the trimmed text with toInt and checks the range. The boolean reader compares the lowercased text against "true" and "false". The text reader checks the length limit and the optional validator. This works for values QSettings reads from disk, because those come back as strings. But QSettings returns whatever this process wrote as it was written, so an int comes back as Int or LongLong and a bool as Bool. All three readers then reject those values, and the new round-trip test probably fails because cargar returns avisos.

Adding each accepted type to every reader would repeat the same check three times. Instead I'll write one helper, comoTexto. It returns the value's text for QString, Int, LongLong and Bool, and std::nullopt for anything else. A QStringList from an unquoted comma is the main case that must still be refused. Each reader then works on that text exactly as before. Going through text rather than using toInt or toBool directly keeps one path for parsing and range checks. It also means a Bool never passes as a number: its text "true" fails toInt, and an Int's text is not "true" or "false". For the number and boolean readers, std::nullopt becomes an empty string, which fails toInt and the true/false comparison, so the drop-and-warn behaviour for bad values stays the same.

A test should write settings in the process and read them back into a fresh Ajustes. It should expect no warnings and the stored grosor and negrita, as the new test does. It should also check that a list value is still dropped with a warning.